Some declarations and definitions in the GDI-style font and text code do not match the project's formatting style. The CreateFont prototype, for example, wraps earlier than the configured line width allows. Reformat these spots so an automated formatter check passes and later diffs stay clean, without changing behaviour.

The header declares CreateFont with its parameters split across lines. iPitchAndFamily sits alone on a line with pszFaceName, although it fits after iQuality within the column limit. The matching definition in the implementation file wraps the same way. Other spots there were also laid out by hand rather than by the formatter: the Serif and Mono face-name tables in FamilyOf, the ternary that picks glyph load flags in TFontFace::Glyph, the DrawRun signature, and the long opaque-fill line in DrawRun. Nothing here is a logic problem. The layout just drifted from what the formatter produces.

I let the formatter's output stand rather than hand-tuning. That means the declaration and definition wrap identically, and the tables get their column-aligned layout. Hand edits would drift again on the next formatter run. The parameter names, types and order stay exactly as they are, so callers and the ABI are untouched. No test needs to change. Running the existing suite plus a formatter check in dry-run mode should confirm there is no diff left and no change in behaviour.